On screens scaled above 100% (for example 125%, 150% or 200%), the main window's pictures look wrong. The logo is drawn at its 96-dpi size and stretched, so it comes out blurred or blocky. The hatched background must stay three exact flat levels with no in-between shades, but nothing checks that it does once scaling is on. Captions can also lose their last line. The window should look as sharp at any of these scale factors as it does at 100%. The tests should prove this, and the caption checks should still mean the same thing on dense screens.

The caption helper `InkOfCaption` grabs a copy of a label and walks its rows. It counts a new line each time an inked row follows an uninked one, and it returns the index of the lowest inked row. `grab()` produces an image at the screen's device pixel ratio, so under `QT_SCALE_FACTOR` both results drift. The lowest row comes back in device pixels, while the callers probably compare it against the label's logical height. A single device-pixel gap between an accent and its letter, which a dense screen can produce, also gets counted as an extra line. I want the helper to report logical pixels whatever the density. It should treat a gap as a line break only when it spans at least a whole logical pixel, which means the gap in device rows, `y - lastInked - 1`, must reach the ratio. The lowest row becomes `y / ratio`, which can be fractional, so the second element of the pair turns into a double. The call sites that compare it should still read correctly, but they are worth a look.

The fixes in the window code are where the real work sits. The picture control should get a logo made for the window's `devicePixelRatioF()`: the plain drawing at ratio 1 or below, a drawing at twice the size at ratio 2, and that larger drawing smoothly reduced for ratios in between. Reducing it avoids enlarging a small bitmap into blocks or blur. The pixmap must carry the ratio so that it still occupies 145 by 110 logical pixels. Labels with text should grow downward when their height-for-width exceeds the form's box, and only when the ratio is above 1, so the 96-dpi layout stays exactly as it is. The art generator has to produce the larger logo, and a 64-pixel icon so that a 32-pixel place on a double-density screen has a proper picture.

The new test, `picturesStaySharpWhenScaled`, is meant to run at 1, 1.25, 1.5 and 2. First it checks that the grabbed window measures 391 by 276 logical pixels times the ratio. It then maps every device pixel back to a logical point and skips anything inside a direct child's geometry widened by one pixel, so that control edges and anti-aliased borders don't count. Every remaining pixel must be white, 230 grey or 229 grey. Any other value means the hatch was smoothed.

Checking which level each pixel has only makes sense at ratio 2, where each logical pixel is a clean 2 by 2 block and `IsHatchPixel` can be applied at the logical coordinate. At 1.25 or 1.5 the blocks are uneven, so truncating to a logical coordinate can land on a neighbour. There I check the levels only.

The test finally asserts that the logo's pixmap has the screen's device pixel ratio and a device size of 145 by 110 times that ratio. This pins down that the logo is drawn for the density rather than stretched. The icon test is updated separately to expect three sizes: 16, 32 and 64.